The CSV export gets three information object types wrong. An integrated total (type 16) whose counter has its top bit set is written as a large unsigned number. For 0xFF FF FF FF the export shows 4294967295 where the standard's signed counter reads -1. A directory entry (type 126) loses its CP56 time tag, although other time-tagged types carry one. For a file segment (type 125), the trailing data column should hold a hex dump of the segment's bytes, not the name and length that already have their own fields. Spreadsheet users need these values to be correct.

Each catalogue case in this test gives a type, a raw element and the expected export fields. Type 16 is an integrated total: the four counter bytes are read as unsigned, so FF FF FF FF comes out as 4294967295 followed by 128 for the sequence byte. The counter is a signed 32-bit binary counter. The fix is to reinterpret the same four bytes as int32 before formatting, and the expectation becomes "-1;128;0;0;". Changing only the value's type is better than adding a special case for the top bit. Other counter paths probably share the same reader and still need a look.

Type 126, the directory entry, ends in a seven-byte CP56 time. Its export stops at "3;100;32;", so the date and time fields that other time-tagged types get are missing. It should append the same kCp56Csv fields as the others, which means the time decoder has to run for this type too. Its field count in the export row then grows, and the width check in the header test probably needs to match.

For type 125, the segment, the second line's final field is meant to be a dump of the segment payload. The element is file name (2 bytes), section (1), length (1), then the data. I expect the dump currently starts too early and repeats the name and length. The test should assert that rest.back() equals HexDump of element+4 for 3 bytes. That does not also check that the length byte bounds the dump: the payload here is AA BB CC, the last bytes of the element. HexDump elsewhere gains a mode where ';' is not printed as its own character in export rows. These bytes contain no ';', so the default call gives the same result in this test.